The party-mode test files carry cases that add little beyond what neighbouring tests already pin down, which makes the suite longer to read and maintain. Two cases in this file should go: the hostile "maxVolume=250" value and the check that a no-repeat pick without a history behaves like a plain pick. Every other case stays unchanged.

The hostile-file suite feeds a list of Hostile cases, each with a name, a valid line, a bad line, an expected verdict and a flag. The last case, VolumeOutOfRange, swaps "maxVolume=100" for "maxVolume=250" and expects kUnusable. Removing it means ModeNotABoolean becomes the last entry, so it must close the Values call. Otherwise the list stays the same, and the name generator lambda is unaffected. Before I drop it, I still need to check whether anything else exercises a bad maxVolume value, or whether that check is deliberately left without coverage.

The NoRepeat test builds a NoRepeatPick with a nullptr history and a scripted random of 0.6 then 0.1. It expects album 2, track 0 and exactly two draws. Dropping it leaves the no-history path with no direct test of its own, which I accept as the cost of the trim. The tracksOf and album helpers stay, because the following NoRepeat tests probably still use them. ScriptedRandom likely has other users too, but that needs a look so no helper is left unused and triggers a warning.